meshexport keeps its temporary point file in a global and counts on a separate cleanup path to delete it when the run ends early. It also reports "cannot create"/"error writing" for the xyz and point files in its own wording, and it finishes by calling a finishing routine rather than returning an exit status. The platform layer now ends every run by unwinding back to the program's entry. meshexport should do the same: return its status to the caller, leave no point file behind on any ending, report output failures like the other programs, and be runnable twice in one process.

Today the point file lives in a namespace-scope `g_points`, and its comment says it is removed at every end of the run. That can only hold if some cleanup path reaches it from outside, because a run that ends early never returns through `run()` to the `g_points.remove()` after `make_grids`. The entry calls `plat::standard_options` before `plat::run_guarded`, throws away whatever the guard produces, and then calls `plat::finish()`. The reading steps hand back a `mesh::Result` that goes to `mesh::end_run`.

The platform is moving to a model where every end of the run unwinds to the program's entry. Output temporaries are now objects that remove themselves when abandoned or destroyed, and at an interrupt. `abandon_pending_outputs` is gone, and `forget_run_names` is called by the entry. `run_guarded` now returns the status: 1 for something like `bad_alloc`, 0 for a body that ends normally. A global point file does not fit this model. Nothing unwinds it, and it would carry state into a second run in the same process. The natural owner is `Run`, which already holds everything else the run builds. So I give `Run` a `points` member, and its lifetime ends when `meshexport::run` returns. I am relying on `MincPointFile` removing its file on destruction, the same way `plat::WorkFile` does in the reworked output test. I still need to confirm that in its header. The explicit `r.points.remove()` after the grids stays, so the normal path removes the file before the "not every grid was made" failure.

Moving the file into `Run` means `write_cells` can no longer take `const Run&`, because writing records mutates `r.points`. `make_grids` only reads `r.points.name()`, so it can stay const. The mesh, topography, window and snap steps switch from `mesh::Result`/`mesh::end_run` to `plat::Outcome`/`plat::end_run`. That keeps one ending mechanism, and presumably it unwinds rather than exits. This also depends on the mesh functions returning `plat::Outcome`, which needs checking there.

The output failures for the xyz and point files go through `plat::fail_output` with `OutputStep::Create` or `OutputStep::Write`, a description and the name. Wording then matches the other programs instead of the hand-built strings. The "cannot create a point file in the current directory" message stays as a plain `plat::fail`, since there is no single file name to report.

At the entry I move `plat::standard_options` inside the guarded body. Whatever ending it produces (help, a bad option) is then caught, and its status is returned like any other, rather than escaping the guard. `set_program_name` stays before the guard, so messages from inside already carry the name. I return `run_guarded`'s value and drop `plat::finish()`, letting the caller see the status. The callback supplying `r.con_name` for messages is unchanged. One detail: `r` is declared outside the lambda, so the point file is destroyed only after `run_guarded` has returned. That is fine for removal, but an interrupt in between still relies on the interrupt path.

Tests should pin down three things, following the pattern of the reworked output test. A run that fails after `write_cells`, for example when a grid is not made, should return a nonzero status and leave no `tmpdat` point file and no partial outputs. A successful run should return 0 and leave only the planned outputs. Calling `meshexport::run` twice in one process should behave identically both times, with no leftover planned-output names or file state from the first call.